The stream events our gateway writes differ from the Responses API shape that clients parse. A finished reasoning item lists its text under "content" as summary_text parts instead of reasoning_text. Output text parts and output_text.delta events carry no empty "logprobs" array. The announced reasoning item includes a stray "summary_index". Callers also have to spell out the response-level event names themselves, and nothing picks completed, incomplete or failed from the response's status. Strict clients reject these streams or misread them. The events should match the expected shape byte for byte, and the response lifecycle should be easy to emit correctly.

Right now, `reasoning_item_json` builds both "content" and "summary" from `summary_text_part`, so the content array says summary_text where clients expect reasoning_text. `output_text_part` writes annotations and text but no logprobs. `reasoning_added` announces the item with a "summary_index" of 0 that does not belong on the item. The hand-built `delta` writer emits content_index, delta, item_id, the optional extra field, output_index, sequence_number, summary_index and type, and never a logprobs key. For response-level events there are two entry points. `response` wraps a json::Value tree through `emit`, and `response_text` splices in the object's text as it stands. Every caller passes the event name as a string.

Most of the fixes are small. I add a `reasoning_text_part` next to the other two part builders and use it for the reasoning item's content, while the summary keeps summary_text. `output_text_part` gains an empty "logprobs" array. The stray summary_index comes off the added item, leaving type, id, status and an empty summary. For deltas I thread a `bool logprobs` through `delta` instead of writing a separate function, because the writer emits keys in sorted order and "logprobs" falls right after item_id. Only `text_delta` passes true. The summary and arguments deltas pass false, since those events carry no logprobs. The header comment listing the sorted keys gets logprobs added, and the byte estimate rises from 128 to 144. The reserve grows by 16 in both branches, to 160 or 192.

For response events, I drop the tree overload. The gateway already has the compact text from writing the stored object, so reparsing or rebuilding a tree just to serialize it again is wasted work. Two paths that must agree byte for byte are also a trap. A single private-style `response(name, text)` now forwards to `response_event`. Named wrappers sit on top of it: created, in_progress, completed, incomplete and failed. Misspelled event names can no longer get through. `finished(status, text)` maps "incomplete" and "failed" to their events and anything else to completed. The header has to say that explicitly, so that a status like "cancelled" is not a surprise.

Other code has to follow. Every caller of the old `response` with a json::Value, and every caller of `response_text`, probably needs switching to the named calls, passing the written text. I still need to find them across the gateway and its stream replay. The header's lifecycle comment should show the response events bracketing the items. Its example should show `created` at the start and `finished` at the end. The description of the reasoning item's done event should show content as reasoning_text. Any test fixtures that spell out the old content or message parts will need the new shapes.

There are edge cases to keep straight. `response_event` takes the sequence counter, so each named call must advance it exactly once, as the old text path did. The optional extra field has to keep its sorted place among the keys when enabled, for response events as well as for deltas. The logprobs key has to land between item_id and that field in text deltas, or the sorted-order promise breaks.

For tests, I want one table-driven case that calls every response event, and `finished` with completed, incomplete, failed and cancelled. It should check each event name and the exact data string, with consecutive sequence numbers starting from the counter plus one, with and without the extra field. A byte-for-byte lifecycle test should open and close a reasoning item and a message. It should confirm that the added reasoning item has an empty summary and no summary_index, and that text deltas carry "logprobs":[]. It should also confirm that the closed reasoning item holds reasoning_text content plus a summary_text summary, and that the text part has both annotations and logprobs.